QtSurface has only ever been exercised on raster images. We want it to draw reliably on a PDF page from Qt's PDF writer, so that printing and PDF export work. There, the device reports a high resolution (300 dpi) and real page dimensions. Metrics must describe the page correctly, and fonts must stay sized in device pixels rather than growing or shrinking with the resolution.

Every QtSurface test so far paints into a QImage or compares against the metafile writers, where device pixels and logical units coincide. A QPdfWriter is different. Its painter works in device pixels at whatever resolution is set, and its page size and margins decide the paintable area. If the surface hands Qt a font whose size is interpreted in points, text on a 300 dpi page would come out at a different height than the same cell on screen. The font setup in textOut and in the measurer's qfont probably needs a look to confirm the size is applied in pixels on such a device.

I'll pin this down with a test that writes an A4 page with zero margins at 300 dpi into a QBuffer, so no file is needed. The test checks that metrics() reports about 2480 pixels of width, 210 mm and 300 dpi. Zero margins matter here, or the width shrinks. It also checks that a Tahoma font of 50 measures about 50 pixels high through textExtent. Then it draws a line and Cyrillic text, closes the painter, and asserts that the buffer starts with "%PDF" and holds more than 500 bytes, so that something real was emitted.